The calculator's widgets hard-code their colours. The text boxes are white with black text, the decimals box is white, and the labels are black. The about link is light grey and turns light green under the mouse. On a dark desktop theme these clash with the window. On a light theme, the grey and green link is hard to read. The window should take its colours from the desktop's theme. The link should keep its grey and green hues but be darkened only as much as reading needs. The text boxes should still hide their selection when unfocused.

Today each widget sets its own palette. The TextBox constructor forces Base to white and Text to black, and sets the Inactive Highlight and HighlightedText roles to white and black so that the selection disappears when the box loses focus. DecimalsBox forces the same white and black. HyperlinkLabel calls SetColour with the constants kColour, qRgb(192, 192, 192), and kHoverColour, qRgb(128, 224, 0), swapping between them on enter and leave. Because these are fixed, nothing can adjust them to the background the theme actually gives.

I am moving colour decisions to one place, the window-level theme pass (AdaptToDesktop in desktop.cpp, with a WindowColours derived from the window's palette), instead of patching each widget. The widget constructors stop touching the palette, and TextBox keeps only a comment saying the colours, including the hidden inactive selection, come from the theme. That theme code still needs to actually set those inactive highlight roles, or the selection behaviour regresses. HyperlinkLabel can't own its colours anymore, because the readable shade depends on the background. So it gets SetColours(colour, hover_colour), stores them in colour_ and hover_colour_, and tracks hovered_. ShowColour then picks one based on hover state. If the theme re-applies colours while the mouse is over the link, the hover shade is kept rather than snapping back to the normal one.

An edge case: the label now starts with no colour until SetColours is called, so the theme pass must call it after the controls are created. It also has to cover the labels whose black text is no longer set in CreateControls. The test for the about link should check three things. Its text colour should equal the derived link colour, and that colour should equal ReadableColour of the old grey against the background. Entering the link should show the hover colour, which equals ReadableColour of the old green. Leaving should return it to the link colour.